The pyramid layer-up routine for 16u and 32f images assumes that every row starts on an address aligned for the element type. It reads the source and writes the destination through typed pointers taken from row(). The API only asks that a step cover a row. A caller can legally pass a step that is not a multiple of the element size, and then rows start at odd byte offsets. Those typed accesses are misaligned, which is undefined behaviour and can fault on strict-alignment targets. Layer-up should accept any byte step and give the same pixels as it does for aligned buffers.

Right now layerUp builds its bordered copy by taking `src.row(reflectBounce(y - c, H))` as a `const T*` and indexing it per channel. At the end, `dst.row(y)` gives a `T*` that receives either `acc[e] * f` for float or the clamped `(… + 2^21) >> 22` value for integer types. Both ends go through typed pointers that are only valid if base plus `y * step` is aligned for T. Since the step need only cover the row, that does not hold for uint16_t or float when a caller picks an odd step. The intermediate buffers (bordered, rows, acc) are allocated by us, so they are aligned and need no change.

The fix is to stop forming T pointers into caller rows. The Image helper is gaining `rowBytes(y)`, which returns the row as bytes. I pair it with loadUnaligned and storeUnaligned from core/unaligned.h, which take a byte base and an element index. I could compute a misalignment and branch to a slow path only when it is needed, but that doubles the code for no real benefit. Memcpy-style unaligned access compiles to plain loads on x86 and is correct everywhere. The layerDown sibling is getting the same treatment, so the two stay consistent. For 8u, rowBytes and T* differ only in type, so behaviour there is unchanged.

The reflected source index is still computed in elements, `reflectBounce(x - c, W) * C + ch`, and is passed as the element index, not as a byte offset, so the arithmetic does not change. On the output side I cast `e` to ptrdiff_t for the store index. The float path and the integer rounding and clamping stay exactly as they are. Only the write changes. I will also add a note to the header comment that 16u and 32f rows may start at any byte.

A test should run layer-up on 16u and 32f with source and destination buffers offset by one byte and steps that are odd byte counts. It should compare the results pixel for pixel with the same images laid out aligned. It should include a 1×1 ROI, where the border reflects hardest, and multi-channel layouts. Running it under a sanitizer that flags misaligned access would pin this down.